Every function set (dependency node, attribute, mesh, data classes) hand-writes the same constructors, type() override and setObject declaration, and the .cpp files repeat the same attach and status-reporting code. This duplication drifts easily. Attaching and reading should behave identically everywhere, from one definition.

Today MFnDependencyNode declares a defaulted constructor, a constructor taking an MObject and optional MStatus that forwards to setObject, a type() returning MFn::kDependencyNode, and a setObject override. The .cpp checks fault(), rejects non-nodes with kInvalidParameter, and stores obj_. Every accessor (name, typeName, typeId, userNode) re-does asNode, setStatus and a fallback value. The same pattern appears in MFnAttribute, MFnMesh, MFnMeshData, MFnPluginData and the attribute and array-data subclasses, so a fix to one can easily miss the others.

I'm moving the four declarations into one shared macro that takes the class and its MFn kind, so each header states only its name and type. The constructor definition goes away, and setObject calls a shared attach helper with the operation name and the validity check. I'd keep that helper rather than a common base implementation, because each set validates differently (asNode versus asData of some type). Accessors go through readFrom. The MFnArrayData template takes the Kind parameter directly, and MFnMesh's private attach has to go so it doesn't clash. The attach helper probably still needs a look to confirm it keeps the fault() check. Tests should check that a null or wrong-kind object gives kInvalidParameter from both the constructor and setObject. They should also check that accessors on an unattached set return empty values with that status, and that type() is unchanged.